The WAV encode and decode entry points always run the codec kernels at the processor's best instruction-set level. A caller cannot pick a lower level, for example to compare levels or to check that every level gives the same bytes and samples. Both paths should honour a level given in their options.

Right now EncodeWav sets up its StreamEncoder with the effort, the trailer and the thread count from the options, but nothing about the SIMD level. DecodeToWav configures its StreamDecoder with verify only. The encoder and decoder now take a level through set_simd_level, which stores UsableSimdLevel of it in the work struct, so a level above what the processor has is lowered. WavEncodeOptions and WavDecodeOptions gain a simd_level field that defaults to SupportedSimdLevel(). All that is missing is passing the option through.

On the encoder I set it next to effort, before SetThreads and Begin. I'm not sure whether the threaded workers copy the level from the main coder, so that needs a look. On the decoder I set it before Open, which is the simplest order. WriteDecodedWav keeps its decoder's own level, as the options comment says. Tests should encode and decode the same input at each level, checking that the bytes and samples match, including a level above what the processor has.